When a location's folder is renamed away and another location takes that path, deciding which location now follows the folder depends on the time each location's latest check says it ran. If the clock was set back, or both checks carry the same time, the wrong location follows the folder, or neither does. Files made in the folder can then be recorded twice or not at all. The decision should depend only on which check was actually committed to the history last, whatever the clock said. The coordinator tests should prove this for both of those clock situations.

Today the question of which location holds a shared folder is settled by comparing `last_check_at` values. The overlap rule says the latest walk holds it and a tie holds it for neither. Wall-clock times are unreliable for this. A clock set back two hours makes a later commit look older, and two checks can carry the same second. Inside `HistoryStore`, `latestCommit` already avoids trusting the time alone: it pairs `MAX(scan_runs.id)` with `last_check_at`, because a pruned run row's number can be handed out again. That shows the project already knows neither signal is a true order on its own.

My plan is a monotonic `last_check_order` on locations. Each commit sets it to one more than the current maximum. Commits happen one at a time and checked rows are never deleted, so the value only grows. I prefer this to reusing run ids, since those can repeat after pruning, and to time, since times can repeat or go backwards. `latestCommit` then reduces to reading this one column. The migration has to backfill the column by each location's newest baseline or check run id. Locations whose runs were all pruned go first, ordered by check time and then id. `readLocationRow`, the location select, the overlap logic and its unit test, and the benchmark generator all need the new column.

In this coordinator test I keep the two existing orderings and add two more, under fresh parents C and D so the cases stay independent. In one, after the taker's check I subtract 7200 seconds from its `last_check_at`. In the other, I copy the renamed location's check time onto the taker's. Both must still end with the folder, once renamed to `c`, followed by the taker alone, with each new file recorded once.